An interrupted in-place save counts as told as soon as it is read at startup. If the notice never reaches the user, for instance because the box does not get shown, the warning is lost, along with the path of the kept copy of the old content. The notice should stay pending until the user has really been told. Each notice should also say what state the file was left in.

Today untold_interrupted_saves marks each record as told while it reads it. Telling the user is therefore tied to reading, not to delivery. The test pins that down: it expects one untold save and then none on the next read. If the message box or the standard-error line never appears, the user never learns where the old content is kept. I want reading to change nothing, and a separate call, interrupted_save_told, to mark a save told once it has reached the user. Each entry should also carry a state (Untouched, Cut or Whole), so the notice can tell the user whether the file holds its old content, a beginning of the new content, or the whole new content.

In the test, a save killed half way should come back as Cut with its kept copy equal to the old content. Reading a second time must still give one save. After interrupted_save_told is called, the list should be empty. The test comment has to describe this new rule. The callers at startup probably need to call interrupted_save_told only after the box or the standard-error line has actually gone out. That code and the handling of kept copies per state still need a look.